The station list's search field does not scroll. When a query is longer than the field, the text runs on past the box, and the wrapper around the field simply hides whatever overflows. The caret disappears off the right edge, so the user cannot see what they are typing or where the insertion point is.

The field should behave like a normal single-line input. Typing past its width should scroll the line so the caret stays visible inside the box. Home should bring the start of the text back into view. Clicks and the input method's caret position should match what is drawn.

Right now the text element paints its shaped line starting at the element's left edge and never offsets it. The station list hides the overflow with `overflow_x_hidden` on the wrapping div, and the comment there says the field neither clips nor scrolls. Once the query is wider than the box, the caret position from `x_for_index(cursor_offset)` lies past the right edge and is cut off. Clipping at the call site was only a patch. The field itself needs a horizontal scroll offset.

I'll keep a `scroll_x` on `TextInput` and work out a new one at layout time from the previous value, the caret x, the line width and the field width. The rule is to scroll only as far as needed. The caret plus `CURSOR_WIDTH` must fit on the right, and the caret must not sit left of the scroll. The result is then clamped between 0 and line width plus cursor width minus field width. Keeping the previous value, instead of always right-aligning, stops the line from jumping when the caret moves a little inside what is already visible. The clamp brings the start back to the left edge once deletions make the text fit. The element should also clip itself horizontally with a content mask. The mask only cuts the sides and grows vertically by a line height so glyph overhang above and below is not cut. With that, the station list no longer needs `overflow_x_hidden`.

Every mapping between window x and text x has to account for the offset, or clicks and IME rectangles drift. That covers `index_for_mouse_position`, `character_index_for_point` and `bounds_for_range`. `reset` must set the scroll back to zero. The test fixture's `x_of` helper also has to subtract it. The prepaint state has to carry the computed scroll, and paint presumably stores it back on the field. I still need to check where that write-back happens.

Tests should type 80 letters one at a time and check after each key that the caret columns stay within the field's bounds and that no text pixels appear outside it. After that, the caret should sit at the right edge. The IME caret rectangle should match the drawn caret, and a click should land on the letter under the pointer. Home should put the caret at the left edge with the first letter visible. Deleting until the text fits should bring the start back. In the station list I'll give the wrapper the id `search-box` so the test can find it, and re-read its bounds on each step, since the box narrows once the clear button appears.